The stress test in which one thread reads frames while others open and close a second camera and enumerate cameras no longer fits how the test clock is driven. Clock steps are now meant to happen only once the camera's own threads are all waiting. This test instead wraps its three worker threads and their joins in one generic clock-advancing call. That risks a run that hangs or moves the clock wrongly. The test should drive the clock under the new scheme until all three workers finish, and a stalled run should fail rather than hang. Its checks must stay the same.

Today the test starts a reader, an opener and an enumerator inside a single `advancing` call, and joins all three inside it too. The reader calls `ZLKGetVideoData` with a 200 ms wait for `kRounds * 2` rounds and unplugs the device at round `kRounds`. The opener opens and closes camera 1 `kRounds` times. The enumerator keeps calling `ZLKGetNumOfConnectedCameras` until it has done `kRounds` calls and the reader is done. Afterwards the test checks that nothing unexpected was noted, that some frames arrived, and that one camera remains.

The fixtures are moving to a watched capture. There, `advanceUntil` steps the clock in 10 ms steps, and only once every camera thread is waiting on it. These three workers are not camera threads. They hammer the library from outside, and each sometimes holds a library lock while it waits on the clock. Their waits end only because the clock moves. Hiding their joins inside one generic advancing call leaves it unclear who moves the clock and when. Under the new scheme that could probably stall or advance out of step with the capture.

My plan is to start the three threads directly, each setting its own done flag: `readerDone`, plus new `openerDone` and `enumeratorDone`. Then the test thread calls the fixture's `advanceUntil` with a condition that all three are done. I considered making the workers watched threads. That fits badly: they are callers of the API, and they hold locks while waiting. Counting them as idle would wrongly gate the clock on them.

`advanceUntil` gives up after a bounded stretch of clock time. If the workers are then still running, the joins would hang. So after it I need a plain loop that keeps advancing the clock by 10 ms and yielding until all three flags are set. Only then do I join. The stall should count as a failure. I still need to confirm that `advanceUntil` reports one on its own, because this test does not check its return value.

The enumerator only finishes after the reader, so the done condition cannot come true early. The unplug at round `kRounds` still happens on the reader thread. The checks after the joins stay as they are: `unexpected` is empty, `frames` is above zero, and the final enumeration wrapped in `advancing` still returns one. The test should still pin down the same thing: open, close and enumerate running alongside a reader that loses its camera give only the allowed codes, and they leave exactly one camera connected. It should do so without depending on real-time sleeps.